The telemetry decoder is bound to the program's whole state and to a window-shaped view interface. Before each frame, the receive time and the frame's hex text must be written onto shared state for the decoder to read back, and any view has to implement four methods, even one that only counts. That makes the decoder awkward to drive from benchmarks and fuzzers, and hides what each frame carries. I want the decoder to hand a finished packet to whoever keeps the store, and each frame's time and hex to travel with that frame. The benchmarks should keep measuring the same decode, read and export work.

Today the benchmark's CountingView subclasses DecodeView. It adds up bytes from AppendFrameLog, AppendBeaconText and ShowPayloadText, and ignores SetPacketMaximum. A DecoderContext is built from state, view and the log style. DecodeDistinctFrames sets state.rxTimeText once and state.frameHex before every frame, and WriteCsvExport sets the time the same way. The decoder reads both back, writes into state.packetStore itself, and refuses early when the store is full. That hidden coupling through ProgramState is what I am removing.

The view becomes a plain aggregate of callables: packetDecoded, frameLog and beaconText. DecoderContext no longer holds the state. Its last two members are value-initialised here, and I leave them at their defaults. DecodeTelemetryFrame takes the time text and hex text with each frame. The decoder fills a record, offers it through packetDecoded, and logs the frame only when that call accepts it, so a full store still produces no log line. I could have kept a virtual interface with one new method, but a struct of callables lets the fuzzer pass an empty frameLog and the window bind its own members.

The main thing to get right in the benchmark is storage. The decoder no longer stores anything, so if CountingView's packetDecoded did not call state.StorePacket, the store would stay empty, packetCount would mean nothing, and the CSV export would write nothing. CountingView therefore takes the state and builds the view in its constructor. Two of its lambdas capture this, so I delete the copy constructor to stop a copy from pointing at a dead object. Payload text is no longer a separate call; the window now takes it from the packet. The byte count therefore no longer includes it. That is only a diagnostic, not what the benchmark measures. In the hot loop I reuse one frameHex string through the HexText overload that fills a buffer, so the timing does not pick up a new allocation per frame. The CSV setup runs once, so the allocating HexText is fine there. ReadCaptureFile passes no facts; the file reader probably builds them itself, which still needs a look.

As a check, the fuzz harness's REQUIRE that packetCount equals before plus stored should hold, now that the store is reached only through the callback. The benchmarks should still fill the store to kStoreCapacity on each pass.